The generated web page embeds three.js but does not include the library's licence text. Redistributing three.js means shipping its MIT licence notice with it. Every exported page should carry the full licence text verbatim, so that a page shared on its own stays compliant.

Today the page test in WebPage.CarriesTheModelAndNamesAsData checks that the page embeds the GLB as base64 in the "model" script and that everything apart from the GLB stays within 800 KiB. Nothing checks that three.js's licence comes along. The page generator probably inlines the minified library without its notice, and minifiers often strip comment headers. I want the exact text of third_party/three/LICENSE in the output. The simplest way is to embed that file at build time, probably as an HTML comment or inside the script, rather than retyping it in the generator, where it could drift from the vendored copy.

The test reads the LICENSE file through KV_SOURCE_DIR, which the build setup has to export to the test environment, and it asserts two things. The file must be non-empty, so a missing file or unset path cannot pass vacuously. Its text must appear verbatim in the page. The text must sit where the existing page-data check, which forbids '<', does not apply. The 800 KiB bound must still hold with the licence included.